The attention cell hard-codes point sizes for its fonts and names its colors and text styles by raw grey level or pixel size, such as grey153 and muted12. The same role of text ends up styled differently across screens, and a later retune means hunting through every file. The cell should use the app's semantic type scale and color roles, so it matches other views and follows any central change.

In AttentionCell, attentionCellCounter gives its title palette::grey153(). awakeFromNib sets each small button's title to UIFont::systemFontOfSize(13) and the subtitle to systemFontOfSize(14), and it styles the attention label with textstyle::muted12(). These are literal values. The same work is going on in the sibling views: MoreOptionView, RoleDetailCell and InviteCosplayerViewController are moving to textfont tokens such as footnote and caption and palette::mutedText. If this cell is left behind, it won't move when those semantic tokens get retuned.

The fix is to include widgets/TextSizes.h and map each literal to its role. grey153 becomes mutedText, 13 becomes footnote, 14 becomes body and muted12 becomes mutedCaption. Background grey241 and the title style from avatar_title_row stay as they are. I could keep systemFontOfSize and only swap the colors, but that would leave half the cell hard-coded, so that option is out. I'm assuming the tokens currently resolve to the same sizes and greys, but I still need to check TextSizes.h and Palette.h to confirm the look doesn't change. I also need to check that muted12 and grey153 have no other callers before anything is deleted. A snapshot or property test should pin the counter title color, button and subtitle fonts, and attention label style against the token values rather than literal numbers.